The About window's addresses disagree with each other and with the rest of the project. The web link shows one address but opens a different one. The two contact lines hold a chat channel and a phone number instead of where to report problems. Nothing checks that these match what the AppStream metadata tells software centres. The link colour also follows the desktop's palette, so it can change under a dark theme. The window should show and open one project address and point to the issue tracker. It should agree with the metadata, keep its own light look, and fit each address inside its label.

Today frmAbout keeps three addresses: kEmailAddress, kWebAddressShown and kWebAddressOpened. lblMyweb displays the shown one, but lblMyweb_Click passes the opened one to mOpenURL::OpenURL. The test webLinkOpensItsOwnAddress even asserts that the two differ, which means a user reads one address and lands on another. Label3 and Label4 carry a chat channel and a phone number. The comment on the class calls them the maker's addresses and says nothing of the AppStream metadata or README, so the About window has drifted from them.

I'll collapse the web pair into a single kWebAddress that is both shown and opened. I'll replace the chat and phone lines with "Report a problem:" followed by a new kIssuesAddress. Keeping a shown/opened pair and just making the values equal would leave room for them to drift again. One constant makes the window's two uses identical by construction. In the test, I'd rather compare the spawned process arguments to lblMyweb->text() directly, and then to kWebAddress, so the test states the user-visible promise and not the constant's spelling.

The constants should agree with the metadata file. I'll have the test parse it with QXmlStreamReader from MORVANE_SOURCE_DIR. It collects url elements by their type attribute and compares homepage and bugtracker with the constants. It then checks that the live window shows them, with Label4 containing the issues address. The parser returns an empty list on open failure or on an XML error. A missing or broken file then fails the comparison rather than passing by accident. The same parser can read the image elements with their width and height. That lets a second test require at least 3 screenshots, each under the web address plus "/docs/", and each matching a real file in docs/ of the stated size. This ties the metadata to the repository so a moved or resized screenshot is caught.

Changing addresses changes text widths. Label4 is now a full URL in a label whose width comes from twips(…, 2895, 255). lblMyweb's text changes too. A QLabel silently clips, so I'll add a test that measures each of lblEmailme, lblMyweb, Label3 and Label4 with its own fontMetrics().horizontalAdvance and compares the result with the label's width. The failure message will show the text and both numbers, so a too-long address is obvious.

The link colour comes from QApplication::palette(), so on a dark desktop the mail link can take the theme's button text colour against the window's light design. I'll give the window its own palette with setPalette(info::designPalette()) in the constructor. buildLinks then reads palette().color(QPalette::ButtonText) from the window. That lets the QApplication include go. hoverColours must compare with about->palette() accordingly. The header comment should say the window keeps its design's light palette whatever the desktop's, and the address comment should describe the new pair.

Finally, the closeAll helper in this test is something other test files probably need too, since windows left open leak between tests. I'll move it into a shared closeinfowindows.h as closeInfoWindows() and use it from cleanup(). The test build needs MORVANE_SOURCE_DIR defined, and that still needs a look in the build files. The README should be checked so it gives the same addresses.